Computing sharp bounds for many positions treats each position as a separate request. Every position redoes its node searches from scratch at O(n^2) cost, even though the positions come in order. The CLI's sharp output should reuse that earlier work across the sequence. The numbers must stay within the documented tolerance.

Right now compute_sharp takes one SharpAnalysis and then calls sharp_bounds_at(analysis, x) once per position. Each call is independent and O(n^2), so nothing learned at one position carries to the next. The library now offers SharpSweep, which starts each position's node searches from the nodes of the positions before. So I construct one sweep from the analysis before the loop and ask sweep.at(x) for each position. I keep the sweep local to compute_sharp rather than storing it in the analysis, because it holds per-sequence state and depends on the order of positions.

Sweep results may differ slightly from pointwise results. The fuzz target allows up to twice the larger widening of the two, with the same weight and mass at x. So every caller whose output is compared bit-for-bit has to switch too: the envelope sampler, the bindings' sharp_row, the CLI-versus-library test and the plot test. Tests should pin down that the CLI output matches a sweep over the same positions in the same order.